The puzzle-kind descriptions used by the typed window tests have two problems. Each kind keeps its own hand-picked list of answers, and these lists can drift from the quality checks' idea of which words a puzzle shows. The expected "solved" text for the snail and stairs puzzles is also taken from the production letter-box code, so a wrong message would match itself and the test would pass. I want the tests to spell out the expected congratulation text on their own, and to use the quality checks' single definition of a puzzle's answers.

Today every kind struct has an `answers()` that slices the puzzle's `words` by hand. Pyramid starts at `begin() + 2`, Stairs at `begin() + 1`, and Snail takes all of them. The printout test uses these slices to assert that no answer appears in the printed sheet. The quality header already has `shownEntries` overloads for each puzzle type, which pair each word with its meaning, so the same knowledge lives in two places. The offsets in this file are easy to get wrong and nothing keeps them in sync. For `SnailKind` and `StairsKind`, `solvedMessage` forwards to `letterPuzzleSolvedMessage`, which probably comes from the `puzzles/letter_boxes.h` include. A test that reads its expectation from the code under test cannot catch a typo in the message.

I'll drop `answers()` from all three kinds. The printout test will loop over `test::shownEntries(TypeParam::puzzle(...))` and use `answer.word` in its word-boundary, case-insensitive regex and in its failure message. For that, the test needs `puzzle_quality.h`, which moves into the test tree, so the benchmark's include path changes too. I still need to check that the Stairs and Pyramid overloads of `shownEntries` start at the same words the old slices did, or decide that their choice is the right one.

For the message, I'll put a small inline `letterPuzzleSolved(bool shown)` in `vondrik::test` that holds the literal German text for both cases. That lets me remove the `letter_boxes.h` include. Pyramid keeps its own literal `solvedMessage`. The printout test should still fail if any shown answer appears as a whole word. The solved-message checks should compare against these fixed strings, both with and without the solution shown.